The company details window gets in the way of fast keyboard entry. A tax number that fails its check pops up a warning box when the field is left, so the next keystrokes (even a Space) go to the box instead of the next field. Enter does not reliably move between fields, and a default button could be triggered instead. Cancelling discards typed changes without asking. There are no F2/F3 keys for save and cancel. Web and e-mail addresses get typed in capitals because Caps Lock is held on for data entry. Typing should flow, and nothing should be lost unasked.

Right now the tax number field's editingFinished is connected to checkTaxNumber, which reports a failed check through MessageService as a warning box titled "Uyarı". The existing test accepts that: it expects one message containing the number and still expects the number saved as typed. The trouble is the modal box. The user tabs out of VERGI_NO and keeps typing into the next field, and those keys land on the box. A bad number is meant to be a warning, not a refusal, so it should not stop the typing at all.

I'll replace the box with a label placed just below the tax number, red and word-wrapped, hidden at first, named lblVergiNoUyari so tests can find it. checkTaxNumber sets its text from TaxNumber::warning and shows it only when that text is not empty. I considered keeping the box and only showing it at save time, but the list form already moves its tax warning beside its buttons, and one behaviour across both is better. The warning has to follow the number. A textChanged handler clears the label as soon as the text becomes valid, but it does not add a warning while the user is still typing. Enter or leaving the field runs the full check, and so does opening a company whose stored number is wrong. An empty number never warns. The test types a Space first after tabbing, because that is the key most likely to go astray.

For Enter, I'll install the form as an event filter on every line edit and move focus to the next field on Return or keypad Enter. The notes box comes last in the order and is a QPlainTextEdit, so there Enter still starts a new line. Today only save and cancel have setAutoDefault(false). I'll turn auto-default off on all four buttons, including the choose and remove logo buttons, so Enter in a field can never open the logo file dialog. A button that has focus still answers Enter on its own, and that gets a test too. The data-driven test walks every field from CompanyDetails::fields() but the notes with both Enter keys, checks where focus lands, and counts file requests.

Cancelling needs to know whether anything changed. I'll compare the current details with what was loaded, field by field plus the logo, and call the result hasUnsavedWork. Vazgeç, F3 and Escape should close at once when nothing changed. After a change they ask the shared discard question with Yes/No buttons, and No keeps the window open with the typed text. F2 saves. The button texts show their keys, "Kaydet (F2)" and "Vazgeç (F3)", using the same helper the other forms use. The existing cancel test changes things before cancelling, so it now has to answer Yes and expect exactly one message.

WEB_ADRESI and EMAIL_ADRESI get AsTypedField. With it, Caps Lock is off while those fields have focus and comes back when focus leaves. The other fields leave Caps Lock alone. A RecordingKeyboard in the test pins the sequence of changes. It also checks that an e-mail address already stored in capitals is shown unchanged.

In the fixture I need a configurable answer for the responder and a count of file requests. Together the tests should pin down that no box appears at any point in the tax number flow, where focus and keys go, what gets committed, and that nothing is written to the database when the user cancels.